A departure runway typed on RTE is lost when a pending change is then erased from the CDU or the GNS. This happens when the runway is typed during a change, or after a route is entered or activated and executed. The typed runway should stay on RTE, TAKEOFF REF and the maps in all those cases. A runway typed over the flown one, or for a change from another origin, should stay with that change.

Today, typing a departure runway on RTE with no modification pending writes applied_departure_runway straight onto the working plan only. choose_without_modification copies a choice to the active plan only when route_state is kRouteStateActive. So a runway typed while a change is pending (kRouteStateActiveModified) never reaches the flown plan, and ERASE brings back the old one. I'll route enter_runway's else-branch through choose_without_modification with a new PlanChoices member that sets only the applied runway. I'll widen the copy to ActiveModified, but only when the active plan has entries and both plans share the first ident. Otherwise a runway for a KPDX origin would leak onto a KSEA flown plan.

Separately, reset_active_route_state overwrites the active plan's choices from the working plan. When the working plan is empty (a new plan), that would wipe what was chosen, so I'll guard it on working_plan_last >= 0. I'll also make the approach insertions return early on an empty plan. Tests should cover each route state, both discard paths, a runway typed over 16L, and another origin.